When two copies of the program run on one Linux machine, both can open the same meter's HID interface, and their reads and writes get mixed up. Each instance should be able to claim an interface for itself, see whether another instance already has it, and recognise a device by the socket it is plugged into.

Right now the Linux platform only lists interfaces and opens hidraw nodes. It overrides none of the new port, hold and heldElsewhere hooks, so it falls back to the base defaults: an empty port, a hold that keeps nobody out, and never reporting a device as taken. I want an advisory exclusive flock() on a descriptor of the device node. The kernel drops that lock when the last descriptor closes, and also when the process dies, however it dies, so it never outlives us. For the port I use the USB device's sysfs name, which stays stable across replugging into the same socket.

flock() fails for a second lock taken within the same process on a fresh descriptor, just as it does for another program's, so I track held paths in a set behind a mutex. hold() refuses with heldError when the path is already in the set. heldElsewhere() returns false for our own holds. A hold may be destroyed on any thread, and it may outlive the platform object, so the set lives in a shared_ptr that each hold shares. The peek done by heldElsewhere can briefly hold a shared lock, so taking the exclusive lock retries LOCK_NB a few times instead of failing at once. Tests should cover: a second hold refused here, a hold freed on destruction, and our own hold not counted as held elsewhere.